If the application crashes or is killed while a design has unsaved edits, those edits are lost. The app should keep a recovery copy of unsaved work as editing goes on. At the next start it should offer each leftover copy, naming the design and when the copy was written, so the user can reopen it. It should warn when a copy cannot be written.

Right now the main form holds the design, the undo history and the file commands. Nothing persists unsaved state outside the design file itself, so an abnormal exit throws away everything since the last save. I'll give TMainForm a RecoveryKeeper owned through a unique_ptr and forward-declared in the header, next to FileCommands and TableExportCommands. The keeper watches the design. It gets two callbacks. One encodes the design as a save would, using a copy of m_currentHeader so the window's own header stays untouched. The other gives the current file path. Writing the same encoded bytes a save would write probably means recovery can reuse the normal open path rather than needing a second format. A writeFailed signal goes to the status bar. The keeper's own copy is discarded after a save and when another design is opened, since those changes have then been dealt with. In the destructor it is reset early, probably so it stops writing before the history and design are torn down.

A new public offerRecovery claims orphaned copies from earlier runs and asks about them one at a time until one is opened. A design that was never saved is described as such, not by an empty path. A recovered design has to count as unsaved, so UndoHistory needs a markUnsaved that resets the clean state. The prompter also needs a recovery question, and FileCommands needs an openRecovered. Tests should pin down that a save or an open removes the keeper's copy, that a recovered design shows as modified, and that the loop stops after the first copy that is opened.